The simulated control unit always gives up a half-received image or upload after a fixed 2-second silence. That makes tests slow, because they sleep past that silence, and it makes them timing-sensitive. The standalone simulator should let users set this silence from the command line, keeping 2000 ms as the default and rejecting values that make no sense.

Today the unit hard-codes the drop-after-silence time as a 2-second constant in its implementation. The command-line front end has no way to change it, and tests wait out that silence with fixed sleeps of about 2.3 s. The simulator's Config is gaining an idleResetMs field with a default of 2000, so the executable only has to expose it. I am adding an --idle-reset-ms option that parses a number into cfg.idleResetMs, in the same way --block-work and --ack-extra do, and I am documenting it in kHelp with its default. I am not reusing an existing latency or slow option, because this silence is a separate knob.

For bounds, zero or a negative value would make the unit drop data right away, so the option must refuse anything below 1. I am also capping it at 600000 so a typo cannot hang a run for hours. An out-of-range value goes through fail() with a clear message, just like an unknown option does. The executable test should check that the help text mentions --idle-reset-ms and that "--idle-reset-ms 0" exits with an error.